When a hot element that names a target page is clicked, the page switch waits for a later tick. If another hot element that names no page is clicked before that tick, the pending switch still happens. That is surprising. The second press should cancel the waiting switch so the window stays on the current page.

The pointer handling probably records a pending page name (the element's ToGo) on release, and the action timer acts on it at the next tick. A press on an element with no ToGo records nothing, so it leaves the earlier recorded page in place, and the tick then switches anyway. The fix I want is that any press on an element replaces what is recorded, so an element without ToGo clears the pending page rather than leaving it alone. I prefer this to adding a separate cancel path on press, because it keeps one rule: the last element pressed decides what happens. The existing rule that an element naming its own page records nothing needs a look to be sure it still holds. The tick must also do nothing when nothing is recorded, including not looking up a page file named by the empty text.

The test builds page A with a hot text whose ToGo is 'B' and a second hot text below it, at Top 55, with no ToGo. As a control, a single click at 15,20 followed by a wait must reach page B, which proves the first element works. Then both clicks go through before any tick. The trace must not contain "page B", and the dump must report page A.